In the wide-character printf-style formatter, the narrow printf format string that is built for each numeric directive (from "%", the flags, the width and the precision) is held in a variable named `spec`. The same name is used for the helper parameter that receives the finished format string. "spec" is vague here and easy to misread as the parsed directive itself rather than the text handed to `snprintf`. Please give this string a clearer, consistent name everywhere it appears. Formatting output must stay exactly the same.

Today `WideFormat` walks the format string and collects flags, width, precision, length and the conversion character. For numeric conversions it builds a narrow string, `spec`, starting as "%" plus the flags, then adding the width and ".precision" when they are non-negative. At each call site it appends a length modifier where one is needed ("ll" for the integer cases, "L" for long double) and the conversion character, then passes the result to `NarrowNumber`. That template takes the string as its `spec` parameter, calls `std::snprintf` with a null buffer to measure, allocates, formats again and trims the trailing NUL.

The trouble is the name. In printf terminology a "conversion specification" is the whole directive. This variable is first a prefix that is not yet valid, and only after concatenation does it become the complete pattern for `snprintf`. Using `spec` both for the partial prefix and for the helper's finished argument makes the code harder to follow. I want one clearer name used for the local in `WideFormat` and for the parameter of `NarrowNumber`, so that the reader sees the same concept throughout. I am not restructuring how the pattern is assembled. Wrapping flags, width and precision in a small struct, or moving the length and conversion suffix into the helper, would touch behaviour-sensitive code for no gain in a cleanup like this.

What has to change is every use: the declaration and both appends in `WideFormat`, the signed and unsigned integer branches, both floating-point branches and the pointer case, plus both `snprintf` calls inside `NarrowNumber`. If I miss any of these, the code no longer builds, so the compiler catches it rather than a silent mistake. I should also check that the new name does not clash with another identifier in scope in this file. That seems unlikely, but it is worth a look.

There are no new edge cases, because the string content is built exactly as before. Tests should pin down that the output is unchanged across all the paths that use the pattern. That means integers with flags, width and precision; unsigned and hex values; doubles with and without the "L" length; and `%p`. They should also cover a directive with no width or precision, to confirm that the bare "%" plus flags prefix still works.